Calling designRateMatchedFilter with a target rate equal to, or very close to, the reference rate gives NaN coefficients or an unstable pole. Running at the reference rate is the most common case, so the call should return a usable filter there.

Today designRateMatchedFilter computes the one-pole's pole at referenceRate and then fits a biquad to its complex response over a grid up to min(0.45·targetRate, 20 kHz). When targetRate equals referenceRate, the one-pole is already an exact answer. The biquad's extra pole and zero have nothing to model, so they can cancel each other anywhere. That leaves the normal equations singular, and the fit returns NaN or a pole outside the unit circle. Close to that rate the system stays nearly singular, which the comment ties to poles up to about 1 Hz above 44.1 kHz.

I could regularise the solve or lean on the caller's stability check. A cleaner fix is to skip the fit whenever the rate ratio is within 1e-3 of one and return the one-pole itself as b0 = 1 − pole, a1 = −pole, with b1, b2 and a2 zero. Inside that band the one-pole stays within 0.02 dB of its target. The header comment should state this band. A test should check that exactly equal rates and a ratio just inside 1e-3 give finite, stable coefficients equal to the one-pole.